The live monitor captures only 68 bytes of each frame. That is enough for IPv4 without options, but IPv6 packets with extension headers, or behind a VLAN tag, lose their ports past the end of the capture, so their flows are miscounted. When the filter may pass IPv6, the capture should take more bytes so the IPv6 ports are kept. IPv4 must still be counted exactly as under the 68-byte snapshot, so its results do not change just because the capture grew.

Today PacketBatch::collect hands decodeFrame the full header->caplen. Under the old fixed 68-byte snapshot that was harmless: IPv4 with options already lost its ports past byte 68, and those packets merged into one flow. Once a filter that may pass IPv6 raises the snapshot to 128, the same IPv4 packets would show their ports and split into separate flows. That changes IPv4 counts for a reason that has nothing to do with IPv4. So the batch needs its own cap on how much of a frame feeds IPv4 decoding.

I add setIpv4Bytes to PacketBatch with a default of UINT32_MAX, so offline and other callers keep reading the full caplen. The monitor sets it to kIpv4SnapLength each time it builds a batch, including the rebuild after reopening an interface. The other option is to open with 68 whenever the filter is IPv4-only, which snapLengthFor does. But a mixed or empty filter still needs 128 for IPv6, and IPv4 has to stay comparable in that case too. The rule is that IPv4 stops at the limit and IPv6 reads everything captured. collect now passes min(caplen, ipv4Bytes_) to decodeFrame. How the IPv6 path gets the full caplen is something I still need to check.

The test should build two IPv4 frames with a 60-byte header (headerWords 15), differing only in source port, so the ports sit past byte 68. Alongside them go two IPv6 frames whose ports sit behind 48 bytes of extension headers. Every frame is captured at most 128 bytes. With no limit there are two IPv4 flows; with the limit at 68 there is one; the IPv6 flows stay at two in both runs. Size asserts confirm the frames really are long enough to matter.